The residents benchmark has its own copy of a user-interface stub that aborts on any dialog, and a new screens benchmark needs the same behaviour. Keep one shared version, so that benchmarks stop alike and each failure names the program it came from.

Today the residents benchmark defines a local FailingUi class. It overrides message, question, inputBox and chooseColour to call die with the caption or text, and leaves notify and welcome empty. That local die takes only the text, so the output does not say which benchmark stopped. The new screens benchmark drives real screens and has the same need. Copying the class a second time would let the two drift apart, and the shared bench support header already has a die that takes a program name. So I move the class into the bench namespace there, with a constructor that takes the program's name, and build it in main as bench::FailingUi with "bench_residents".

The methods keep their split: the four dialog methods still end the run, and notify and welcome still do nothing. The header now needs ui/Ui.h. A check should confirm that the residents benchmark still builds and that a forced message ends the run with its program name.